The rule for which stored number-of-points value is acceptable exists only inside the main window's start-up. Other settings code needs the same rule, so it should live in one shared place. A stored value must still be accepted or refused exactly as today.

Today SelectStoredNumberOfPoints reads the stored text with GetSetting under kNumberOfPointsKey, defaulting to "0". It turns the text into a number with TextToNumber and ToInt16. It throws RuntimeError with ErrorText::InvalidPropertyValue when the position is below -1 or at or above lstNumberofPoints->count(). The settings store now also draws on a known-settings header, probably to check stored values. A second inline copy of this check could drift from the first. So I am moving the parse and the bounds into StoredNumberOfPointsPosition in window/known_settings.h, which takes the stored text and the list count. The form keeps its QSignalBlocker step and the handler call unchanged.

The helper has to keep the current rules exactly. -1 is allowed, meaning no selection, and count - 1 is the last valid position. Text that TextToNumber or ToInt16 rejects must still fail as it does now. Tests should pin -2, -1, 0, count - 1 and count, plus out-of-range and non-numeric text, and check that the error text is unchanged. Separately, handler_steps has moved from analysis to handlers, so this file's include must follow it.